Only `qubrin-cli job --help` explains anything today. `qubrin-cli job show --help` and `qubrin-cli job set --help` do not give help: the first is rejected as an unknown option, and in `job set` a `-h` is even taken for an assignment. Each subcommand should answer `--help` or `-h` with its own usage line and a short description. For `job set`, that description should explain which NAMEs it accepts and how `product=` works. Help should still be given when another argument on the line is wrong. The existing `job --help` text should stay as it is.

Right now `RunJob` handles help itself. When the first argument is literally `--help` or `-h`, it prints `JobUsage` followed by four lines about NAME and `product=`. `RunShow` and `RunSet` build `Options` with only the `config` valued name, so a `--help` after `show` or `set` reaches `Options::Parse` and fails as "unknown option". In `RunSet` it is worse. `SplitSetArguments` sends only `--`-prefixed arguments to the options, so `-h` ends up among the assignments and fails there with a less clear error.

The shared `Options` is gaining help support: it takes an `OptionNames` struct (flags, valued, files) and a help string. `Parse` throws a `HelpRequest` carrying that string as soon as it sees a help argument. It only records other problems and raises the first one after the loop, so a later `--help` still answers. The other commands (values, print, preview, encode) are moving to this. I'll follow that pattern rather than keep ad-hoc checks in each `Run` function.

For `job show` that means passing `{.files = {"config"}}` and a `HelpText` built from a single-command usage line. For `job set`, the NAME/`product=` paragraph belongs in its own help. I'll lift those four lines into one constant and use it for both `job set --help` and `job --help`. Then the two cannot drift apart, and `job --help` prints exactly the same bytes as before, since `HelpText` prefixes "usage: " and ends the usage line with a newline. `RunJob` should use `Options::IsHelp` instead of comparing the two spellings itself. The new per-command usage constants go beside `JobUsage`.

`SplitSetArguments` must also route help arguments to the option list, otherwise `job set -h` never reaches `Parse`. The `--config FILE` pairing stays ahead of that check. So in `job set --config --help`, the `--help` is consumed as the config file's value rather than triggering help. That matches how `Parse` itself reads values after a valued name. I still need to check that the caller turns `HelpRequest` into printed text and a zero exit.

Tests should pin down:
- `job show --help` and `job set -h` print their usage and description and exit 0.
- `job set width=1 --help` still prints help.
- `job --help` output is unchanged.
- `job show --bogus` still fails as an unknown option.